When a data packet loads, some row values silently end up different from what the file holds. Text longer than its declared field width gets cut, and non-empty text in a typed field can become null. Callers cannot tell this happened. They need a way to learn, for each affected row and field, what changed, so imports can warn instead of quietly losing data.

Today the header declares decodePacket, decodeXmlPacket and decodeBinaryPacket, each taking only the bytes. The XML reader resizes over-wide strings to info.width, cuts wide text with cutWideText, and keeps whatever valueFromText returns, null included, without telling anyone. On the binary side, readValue cuts text to the field's width and returns nothing, so the original length is lost. I'll keep the existing signatures so current callers are untouched. Next to them I'll add overloads that take a DecodeDiagnostics reference, and decodePacket dispatches to the matching one. Internally the XML reader holds a nullable pointer, so the plain path skips all the note building.

Each note records the row (1-based, the row being read), the field name, and either the length and width for a cut or the source text for a value read as null. Empty text becoming null is not worth a note. readValue has to return the text's length in the file, bytes for strings and UTF-16 units for wide text, so the binary path can note cuts too. Tests should cover an over-wide string, an over-wide wide string and unparseable numeric text in both formats, plus empty text producing no note.